The Session class still names its members after form controls and their events: Form_LinkExecute, LogErrors, Timer2_Timer, Winsock1_Close, MSComm1_OnComm and the like. These names say which widget fired, not what the code does. That makes the session hard to read and to call from outside. Rename them to say what they do, and keep behaviour unchanged.

Most public entry points on Session are named after an event handler. Form_LinkExecute trims and upper-cases a command, then acts on it. LogErrors sends a description, with the local address and a mode part, to the error log. Timer2_Timer runs the pump. Winsock1_Close ends a connection. The lambdas in the constructor only forward to these names, so they hide what each callback means. I am renaming by intent: runCommand, logError, onPumpTick, closeConnection, onReconnectTick, onSerialReadable, onDeviceFailed, toggleActive, showConnectedClients, and the rest. I am not adding wrapper aliases, because that would keep both vocabularies alive.

This is a pure rename. Bodies stay as they are, including the failure message in applySerialSettings. Everything has to move together: declarations and doc comments in the header, the definitions, the constructor wiring, and call sites such as checkStalledClients. Any tests or other callers of Form_LinkExecute or Command1_Click still need a look, since they will stop compiling. Existing tests should pass unchanged once they use the new names. There is no new behaviour to pin down beyond that.